The driver interface's enum for maximize, minimize and restore is called WindowState. That name clashes with the model's WindowState, which holds a window's whole displayed state. Code that touches both is ambiguous or won't compile. Give the request enum a distinct name that says what it asks for.

Today the user-driver header declares an enum class WindowState with Normal, Maximized and Minimized. UserDriver::SetState takes that enum to carry a maximize, minimize or restore request. The model also uses WindowState, for the whole state of a window that a display shows. Both live in namespace zelvo, so any translation unit that sees both headers collides. Even apart from that, a reader can't tell a request from a snapshot. I'll rename the driver's enum to ShowState, keep its three values, and change SetState's parameter to match. I'll add a comment that explains the name and points to the model's type. I won't rename the model's type instead, because it is the broader concept and probably has far more uses.

Every implementation of UserDriver has to change its SetState override to the new type, or it stops overriding. Callers that spell WindowState::Maximized and the like also need updating, and I still need to find them. A test should drive maximize, minimize and restore through SetState and check each value. The build itself should confirm that both enums can be seen in one unit.